The png-diff and png-blocks test tools each carry their own copy of the code that reads a PNG into RGB bytes. Each also has its own copy of the check that the two pictures have the same dimensions. The copies differ only in the program name printed in error messages, so they drift apart easily and every fix has to be made twice. I want both tools to share one implementation of loading and size checking. Messages must still name the tool that produced them, and the exit status must stay 2 on any failure.

Right now png-diff defines a Picture struct in an anonymous namespace, holding a png_image and a vector of png_byte. It also has a load function that calls png_image_begin_read_from_file, sets PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE and finishes the read. Before the main loop it compares widths and heights and prints "png-diff: A is WxH, B is WxH". png-blocks has the same struct and load, word for word except for the "png-blocks:" prefix, and it repeats the same size check. The duplication is the only reason these need to change.

I'll move Picture, load and the size check into a shared support header, probably support/picture.h, in a testpng namespace. The program name becomes an explicit first argument rather than a global or a macro, because that keeps each call site readable and lets the messages stay per-tool. Each tool brings Picture in with a using-declaration, so its pixel loops keep reading a.image.width and a.rgb unchanged. The loads and the size check then collapse into one short-circuited condition that returns 2. Order matters in that condition: loading argv[1] before argv[2], and checking sizes only after both loads succeed, keeps the present behaviour. The png.h include moves into the shared header.

What else needs doing: the shared header or source has to exist and be found by both tools' builds, and the <vector> include probably still matters in png-blocks. For tests, I want to confirm that an unreadable file, an undecodable file and mismatched sizes each still give exit status 2. Each message should still start with the right tool name, and identical or differing images should give the same results as before.